When a user switches the language to English, the interface follows, but messages coming from the core readers and writers still appear in German. Examples are a scene file that cannot be opened, a bad number in a line, or a profile with too many points. These messages should follow the chosen language as well. The German wording must stay word for word as it is today.

Today the file routines build their EDatei complaints from fixed German text. LeseDateiRoh throws "eine lesbare Datei (nicht gefunden oder kein Zugriff)" for a missing file, and SchreibeDateiAtomar throws "genug Platz zum Schreiben (Schreibfehler)". The profile reader uses a constant ErwartetPunkt. So the message language never changes, whatever language the UI or CLI is set to. I'll give each text a German/English pair and pick between them at the point where it is thrown, through a small selector in a Meldungssprache header. Constants such as ErwartetPunkt have to become functions, or they would freeze in one language at startup. The German strings stay exactly as they are. The CLI test currently skips the German-word check for reader messages; that exemption can go, and the test gains cases for a missing file and a negative MASSE.

In this GUI test I want to prove that the language menu switches the core, not only Qt's buttons. After each trigger I call LeseDateiRoh on a path that does not exist and compare the exact what() text, English first, then German again. That pins the full "path: expected …" message in both directions. This file then needs common/Fehler.h for EDatei.